When a raster view of a value opens, it always gets a fixed 640×480 size. If the main window's document area is smaller, or the MDI area places the view near an edge, part of it lands outside the visible area. New raster views should open fully inside the document area, so users do not have to hunt for or drag them back.

Right now OpenRasterOf applies the default scheme, zooms in by the requested number of steps (or 150 / value.Width() if none is given), resizes the subwindow to 640×480 unconditionally and shows it. The MDI area picks the position, so the result depends on the viewport size and on where the other views already sit. When the document area is smaller than 640×480, or the view is placed toward the lower right, the window can extend past the viewport. I want to cap the size at the viewport size of view->mdiArea() using boundedTo. If no MDI area is attached, I fall back to the existing 640×480. After show() the position is known, so I clamp x and y into the range from 0 to the area size minus the view size.

The std::max(0, …) guard keeps the upper bound from going negative. I don't want to retile or cascade all subwindows, because that would move the user's other open views. Tests should check that a view opened in a small MDI area fits inside the viewport. They should also check that a view placed near the edge ends up inside, and that a large area still gives 640×480.